The admin pages build the same small controls by hand over and over. There are links that open in a new window, the title and header pictures at the top of a page, and the "Save settings" button with its "Settings saved" note beside it. Each page repeats the same few property assignments, so the pages drift apart and every new page copies boilerplate. I want the shared page base to give these pieces to pages directly, so the pages stay shorter and consistent. The rendered output (names, captions, targets, sizes) should not change.

Right now TAdminPage::CreateHelpLink creates a web::Url named "IWURLHelp" on the page. It sets the caption to "Help", the target to "NewWindow" and bounds 40 wide and 16 high. The cluster edit page repeats the same four lines for "IWURLTutorials", "IWURLExample" and "IWURLHelp2", with only the parent, name, caption, position and width changing. The cause is simply that no helper takes a parent or a caption. I'll add a protected CreateLink(parent, name, caption, left, top, width) that fixes the target and the height of 16, and then rewrite CreateHelpLink on top of it. I prefer this to widening CreateHelpLink itself, because that function also assigns the IWURLHelp member, and the other links have their own members.

I'll also add two more helpers. CreateTitleImages creates "imgTitle" at 10,8 with size 48×48 and "imgHeader" at 66,12 with size 300×40 in a given parent, and it prefixes both file names with "..\\Files\\". It doesn't fit the cluster page, which places its imgTitle at 0,40 with size 420×24, so that page keeps its own code. Which pages actually match this layout still needs a look before I switch them over. CreateSaveRow asks the TPageLayout for its SaveButton and then places the "Settings saved" label at TPageLayout::LabelLeft + 130, row.Top() + 4, reparented into row.Parent(). CreateSavedLabel creates the label under `this`, so the setParent call is what puts it in the region. The label's top is read after SaveButton has run. That only lines up if SaveButton leaves Top() on the button's row, so I need to check how it advances. The header only needs a forward declaration of TPageLayout. The .cpp includes uPageLayout.h.

Alongside this, the local Heading helper in the SSL settings page turns into a method on the layout. The cluster page uses that method instead of Caption plus bold plus Skip, and it uses NoteBeside for the unit labels. A test should confirm that the controls built by the helpers keep their old names, captions, the "NewWindow" target, bounds and parents. It should check that the saved label stays hidden and sits beside the button.